A gradient or adhesion value in a route or train source that does not fit its byte is stored silently as some other value. The author gets no hint. The reader should warn at the value's own field, name the value that is actually stored, and give the range that can be stored.

Today read_running_value reads the position and the value. When checking, it calls run.stored(v), which may throw for a value it refuses. Apart from that it goes on to the range and order checks. A gradient is stored as a byte with an offset of 100, and adhesion is stored as the low byte. A value outside the byte therefore wraps around with no word to the author. Speed is different: a speed that does not fit is refused, not cut.

I'll give RunningValue a second function pointer, kept, which maps a stored byte back to what it means in the row's own terms. Gradient gets the byte less 100, and adhesion gets the byte itself. Speed gets nullptr, because its values are either kept or refused. After the range check, if kept(stored(v)) differs from v, I warn with kValueTruncated on the value's field. That means keeping last() after the second read. The message gives the stored result and the range from kept(0) to kept(255), so the bounds come from the mapping and are never hard-coded. The constructor changes, so the gradient, speed and adhesion instances all need updating. Tests should pin down a gradient just past either end, an out-of-range adhesion, and an in-range value that raises no warning.